Several game tests either build snakes by hand or check results against expectations written into the test code. The hand-built snakes (a 2 x 2 square, and an eight-cell line placed pixel by pixel) may be positions the game could never reach through play. The player-name check and the pause-sign blink check sit in their own tests with hard-coded expected values, apart from the recorded golden output. I want these behaviours reached by actually playing moves and recorded in the existing "game_rules" and "game_draw" golden traces, so that one review of the goldens covers them all.

Right now RulesAsTraced has a scenario that puts a 2 x 2 square straight into the game with Access::setSnake, head below the tail and heading left, then moves up with growth 0 or 1. FramesAsRecorded also builds its snake by hand: eight cells at x = 576 - 21*i, y = 425, heading left. Two more tests stand apart. One sets a 100-character name over a score of 1234 and checks with EXPECT_EQ that the name comes back as MAX_NAME_LENGTH x's and the score is untouched. The other runs the pause sign in Normal and Hard modes and compares against a string built from TICK_RATE_NORMAL and TICK_RATE_HARD, then checks pauseBlinkCounter is 3 and the sign is visible after a reset.

The problem with setSnake is that it can produce a body the game could never make, so a scenario might pass or fail for reasons that real play never hits. The split-off tests repeat the game's arithmetic in the test, and that is fragile. A golden trace shows the actual behaviour for someone to read and approve.

For the rules scenario I keep what it checks: the head stepping into the cell the tail is in right now, with and without pending growth. Instead of placing a square, I play "^,>," so the snake turns up and then right, set pendingGrowth, and play "v." so the head comes down into the tail's cell. With growth 0 the tail probably moves out of the way first, so the step is allowed. With growth 1 it probably stays put, so the step is a collision. That difference is the edge case the trace needs to show. I still need to check that the starting length and position make "^,>," followed by "v" end on the tail's cell exactly. If they don't, the scenario text would be wrong.

The name check goes into the rules trace, after the full-board scenario and before the one about a snake on every cell. I set the score to 1234, set a 100-character name, print the copy that getPlayerName returns along with getScore, and release the copy with std::free. The golden then has to show the name cut to its limit and the score still 1234, which catches a write past the name buffer.

In FramesAsRecorded I get the longer snake by setting pendingGrowth to 4 and playing four steps instead of placing eight cells. The snake's length and position change, so the recorded frames will differ. The food stays at {555, 404}, and I need to look at where it falls relative to the new body. The pause-sign loop moves into the same test. It writes '#' or '.' for each frame into the frames text, with 'p' pressed on the second frame, and runs 2 * state.tickRate + 4 frames. Using state.tickRate ties the count to the rate the game really uses, not the constants. After the loop a second reset records the counter and whether the sign is shown, so the golden shows the phase surviving into a new game.

Both "game_rules" and "game_draw" need to be recorded again and checked by hand. That means the name in the rules trace is exactly MAX_NAME_LENGTH characters with score 1234. The growth-0 and growth-1 cases must end differently. Each mode's blink line should be one '.', then tickRate - 1 '#', then tickRate '.', then four '#'. The line after the reset should read 3 shown.